The console build of the launcher does not do anything useful. It only prints a one-line summary of what the main window would show, or a "not found the config" note, and then exits with 0. It never checks or repairs the game folder, cannot start the game, and ignores another running copy. I want the console program to do the same job as the windowed launcher: check and repair files, optionally start the game, and let settings be changed from the command line. It should print help for `--help`, be stoppable with Ctrl-C without losing settings, and return distinct exit statuses so scripts can tell the outcomes apart.

Right now `ConsoleWindows::CreateWindows` reads the skin's main-window background and prints either "Sorry! Not found the config" or a summary: instance name, background size, and counts of update servers, game proxies and languages. `ActivateOtherInstance` always returns false and `Run` always returns 0. The entry point only builds the windows over `std::cout`, and any exception becomes status 1. So the console program is a placeholder and not a front end.

I don't want to rewrite the check-and-repair flow for the console. The flow already lives in the main window controller, `TFMain`, and it talks to a view. The cleanest route is to run the real `TFMain` over a console view. `ConsoleWindows` then owns that view, the controller, and a settings form. `Run` drives the event loop until the run ends, acts on the options, and closes the same way the close button does. That keeps the save-on-close behaviour in one place. For `--settings` I considered writing the configuration directly. I rejected that because it would bypass whatever the settings window validates and applies. Instead, a `SettingsView` whose `ShowModal` makes the requested choices on the `TFSettings` form and returns lets the main window apply them as it does after a user edit.

The options need care. The launcher's own first argument (for example "-debug" or "filemode=DIR") has to be skipped unless it starts with "--". For `--settings`, both the separate and the "=" forms are accepted, and a trailing `--settings` with no value is an error. Keys are matched in any letter case and with or without the "box_"/"check_" prefix, and a couple of older names are treated as aliases. Values can be an item's text or its 0-based position. A choice that cannot be made is reported together with the available items and gives the usage status. I also need exit codes for each outcome:
- up to date, or another copy already running
- error
- usage
- not repaired
- no server
- no config
- interrupted (130)

Ctrl-C and SIGTERM arrive on a waiting thread. Before the launcher exists, that thread ends the process immediately. Afterwards, `Interrupt` presses the close button through the loop, so settings are still saved. I'll keep an atomic counter of interrupts so repeated presses can be told apart. Related changes:
- `StartupState` has to carry the arguments so `CreateWindows` can see them.
- Programs started detached need the signal mask reset, so the game does not inherit the blocked signals.
- On Linux, a Windows game client should probably go through wine when wine is installed.

Tests should cover `ParseConsoleOptions`:
- skipping the launcher's first argument
- both `--settings` forms
- the missing-value error
- `--help`/`-h`

They should also check that a bad key or value in a settings choice maps to the usage status, and that item selection by text ignores case and works by index, with an index past the end rejected.